From the error list, a double click or F5 on a finding should open the order edit grid positioned on that finding's line. This should work even when the grid is already open or sorted by some other column. Today the user has to look the line up by hand. The grid should land on the line whose import date and line number match, keep the column the user was in, and scroll that row into view.

OrderEditScreen has editModel(), which casts model() to OrderEditModel. It has no way to move its cursor to a given order line, so the error list can open the screen but cannot put it on the finding. I plan to give the screen a method that takes the import date and line number and searches the PagedQueryModel. I will read IMP_LN and IMP_DATE through fieldValue and not assume any row position. The grid can be sorted by any column, and the model pages its rows, so walking rowCount() in the grid's own order is the simple, correct approach. When it finds the row, it keeps the current column if the index is valid. Otherwise it falls back to the PRINTER column, clamped to at least 0 in case the field is missing. Then it sets the current index and scrolls the row to the centre. It returns false when there is no model or no match, so the caller can decide what to do.

The error list side still needs work. The double-click and F5 handlers must open or find the edit screen, load the finding's day rather than a leftover gWhere or gImpDate, and call this method. The test should pin down four things. The edit grid opens on line 12 with only that day's two rows and no dialogs. Then F5 on another finding moves the already open grid to line 3.